Each command-line tool test (kvxfont, kvxcompose, kvxpack, kvxmesh) carries its own copy of the code that runs the tool binary, captures its combined output and exit status, and reads files back as bytes or text. The copies have drifted in names and shape. I want one shared way to do this so the tool tests stay consistent and new ones don't paste the boilerplate again.

In the font tool test, kvxfont builds a command from KVX_BIN_DIR plus the tool name and args. It appends 2>&1 and reads the output through popen with a 512-byte buffer. It then turns the pclose result into a status: WEXITSTATUS when WIFEXITED holds, otherwise -1, and -1 also when popen fails. decodeFile slurps the file through an istreambuf_iterator. The compose, pack and mesh tests repeat the same loop under names like ToolRun and Result, with readBytes and slurp helpers. I'll move all of it into support/ToolRun.h next to TempDir, in kvx::test. It will hold a ToolRun struct, runTool(name, args), readFileBytes and readFileText.

I'll keep the thin per-file wrappers such as kvxfont and kvxpack, so the call sites don't change. The pack and mesh tests rename Result to ToolRun. The shared runner has to keep these behaviours unchanged: both output streams captured together, -1 for a non-normal exit or a failed popen, and the path built from KVX_BIN_DIR. That is the behaviour the error tests depend on when they check for status 1. Afterwards this file no longer needs cstdio, iterator or the local struct. The existing tests are the check: the font, compose, pack and mesh tests should pass unchanged. That includes the byte-exact MIDI comparison and the pack round-trip text comparisons.